The rules for what a day of the schedule accepts exist twice: the editor checks entered times, finds clashing times and free slots on its own, while the CSV import relies on a separate set of day rules. The editor's insert and paste paths also repeat the same "time already exists, then day full, then place" sequence in their own code. The copies can drift apart, for example on whether a stray time left in an empty slot blocks a new event. I want one set of day rules that the editor and the import share, with the same refusals in the same order.

Right now ReadEntry checks the hour and the minute ranges inline, with separate comparisons against 0..23 and 0..59, while an IsValidTime helper already exists. FindTimeInDay and FirstFreeSlot take a whole DaySchedule. MakePulseEvent can only build Pulse events. In the editor, InsertEvent and PasteEvents each search for a clashing time, then look for a free slot, then write the event, each with its own refusals. The CSV reader gets SlotHoldingTime, FirstFreeSlot, AddEventToDay and EmptyEvent from exchange/day_rules.h. It also fills a LineEvent field by field. So the rules for a day live in two places.

I will make this file the one home for those rules and drop the exchange copy. I pick this file, not the exchange one, because its FindTimeInDay already decides by kind: a time left over in an empty slot blocks nothing. I want that rule to win. FindTimeInDay and FirstFreeSlot will take ConstDaySlots, so both the editor and the importer pass a span from ScheduleSlots. Indexing a span needs a std::size_t, so slot - 1 gets cast. AddEventToDay takes writable DaySlots and returns an optional refusal text. It checks kTimeExistsText first and kDayFullText second, then writes into the first free slot. That lets InsertEvent and PasteEvents each shrink to one call. I generalise MakePulseEvent into MakeEvent, which takes an EventKind, so the CSV reader can build its event in one call with the imported kind. MakePulseEvent is still called by the editor and the test, so it has to stay, probably as a thin wrapper that passes EventKind::Pulse. I also add EmptyEvent on top of EmptySlot. ReadEntry reads both fields first and then uses IsValidTime once, still returning EntryFault::Time for either problem.

Other places need to change too. The editor gets a readEntry helper that turns EntryFault into the right refusal, with a pulse text for insert and one for update. UpdateEvent wraps the table in ScheduleSlots. The CSV reader includes editor/entry_checks.h instead of day_rules.h. Any other user of SlotHoldingTime or day_rules.h still needs a look before that header goes away.

The order matters on a full day. A time the day already holds must come back as "exists", not "full". The DayRules test moves next to the entry-reading tests and switches to FindTimeInDay and MakePulseEvent. It should pin down several things: a match returns its slot, the except slot is left out on write-back, and an unused time returns 0. A stray time in an empty slot must not match. FirstFreeSlot must return 3 and then 0 once the day is full. The test should also check both refusals in the right order, plus a successful add into the first slot of another day.